The screen sources wrap lines inconsistently. Some constructor initializer lists are broken across lines even when they would fit on one. Some long string captions run past the line limit, and the heading lists are packed several to a line in uneven columns. This makes reviews noisy and invites churn whenever someone reformats by hand. The roster-creation screen should be brought in line with the project's current formatting style, matching the other screens being reformatted alongside it. Behaviour must not change.

In the roster screen, the Tmeibo constructor puts its initializer list for QWidget and m_context on a second line, even though the whole signature fits on one line at the wider column limit now in use. In buildControls, the first red caption about CSV-only import files is passed to addWidget on one line that runs past that limit. In FormCreate, the headings QStringList is packed three entries per line in ragged columns. None of this affects behaviour. It only departs from how the formatter now lays things out, and the other screens (Tinportw, TsyuuseiPw, Tsyuuseiw) are being brought to the same shape at the same time.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so the next automatic run leaves the file untouched. That means joining the constructor onto one line and breaking the overlong addWidget call after its opening parenthesis. The heading list goes one entry per line, since the formatter will not bin-pack it once it no longer fits on a single line. I could hand-align the headings into neat columns, but the formatter would just undo that.

There is no logic to test. What matters is that the strings, their order, the column widths and the setRowTexts call stay identical. The eight headings must keep their order, starting with the empty first column. A build plus a formatter check that reports no further changes is the right verification.